The saver window calls straight into the program from inside its window procedure. Program code therefore runs in the middle of whatever message happens to be dispatching, at points the driver does not control. The window also decides for itself when a frame is due and what to draw, using its own refresh timing and its own surface's changed areas. The driver should instead collect the window's reports and handle them when it chooses, and it should decide when to present and what to show. One exception must still work: while a modal dialog runs its own message loop, reports have to reach the program at once.

Today `SaverWindow` holds a raw `ScreensaverEvents*` set through `listen`. Its `handle` turns each message into a call on that pointer right away, and `program_ended` asks the same pointer whether the program is done. Drawing works the same self-contained way. The constructor reads `VREFRESH` from the window's own DC, falls back to 60 Hz when the answer is 0 or 1, and stores a tick interval. `present_if_due(now)` then skips until that interval has passed, pulls the changed areas out of `surface_` and blits each one.

This couples the program's logic to the window's message dispatch. The program reacts while Windows is still inside a send, so any call it makes back into the window can nest. The pacing and the source of the picture also sit in the one class that knows least about the frame loop. I want the window to be a reporter and a blitter. Its reports get queued, and the driver drains them with `take_events` into its own queue at a point it controls. `present` takes the picture and the areas as arguments and just shows them when full screen and a DC exist. The window only tells the refresh rate and leaves the default to the caller. `refresh_rate` returns 0 both when the DC is missing and when the system reports 0 or 1, so the 60 Hz fallback now belongs to the driver, probably next to the frame loop.

I could keep direct delivery and add a re-entrancy guard. That still lets program code run at message-dispatch time, so I would rather queue. The queue has one gap: a modal dialog pumps its own loop, and nobody drains the queue during it. So `deliver_at_once` switches to immediate delivery and returns the previous setting, which lets the dialog code restore it even when one dialog runs inside another. Whether the program has ended still has to stop reports in both modes, so `program_ended` now asks the queued wrapper.

While I'm here, `SaverWindow` and `DialogWindow` both carry the same static window procedure. It does the `WM_NCCREATE` lookup of the owning object, stores it in `GWLP_USERDATA`, and wraps everything in `guarded`. I'll replace both with one shared template, `owned_window_proc<Owner>`, befriended by each class. `DialogWindow` then records its `window_` in its own `WM_NCCREATE` case. The `kPopUpSystemMenu` constant defined in both files should probably move to the shared header too. The driver must now take events each turn, compute its own pacing from `refresh_rate`, and pass the surface with its changed areas to `present`.

Tests should pin down several things. A sent message produces nothing visible until events are taken, and then it yields exactly the expected event. A right press and release still give "down" then "click". The preview timer shows up as a "time" event through taking events, not through a yield. Closing stays the program's decision: the window still exists after each message. I'd also like a check that at-once mode delivers without a take and that the returned flag restores the previous setting.